The FITS reader reports its outcome as a plain int that means different things at once. In viewer mode a successful header read returns the count of primary-header blocks rather than a status. A pixel read returns either an element count or a negative error code. Callers have to know which range means what, and a comparison against the wrong constant fails silently. I want the status and the counts reported apart, so that success and failure cannot be confused. The numbers fitsinfo prints must stay the same.

Right now ReadImageHeader returns an int and stores fits::ReadFitsHeader's result in image.headerStatus. It then compares that against kStatusOk. ReadImagePixels takes the long long from ReadFitsPixels and does two checks. If the value equals kStatusMissingPixelData it reports MissingData. Any other value that differs from count is reported as Truncated. So kStatusBadDimensions (-210) falls into Truncated only because it happens not to equal count, and nothing in the code says so.

Since the header is moving to a FitsStatus enum, ReadImageHeader returns fits::FitsStatus and compares against FitsStatus::Ok. headerStatus probably needs its type changed in the FloatImage declaration, which I still have to check. For pixels I use the returned FitsPixelRead and keep the same behaviour. MissingPixelData maps to MissingData. Any other non-Ok status, or an element count other than count, maps to Truncated. I check the status explicitly instead of relying on a negative number never equalling count. I considered keeping ints with a helper predicate, but that leaves the overloaded return ranges in place, and the viewer-mode block count would still live in the status.

Every caller of ReadImageHeader that compared its result to an int needs a look. Tests should pin three things for this reader. A missing data section gives MissingData. A short data section gives Truncated. A header failure leaves the pixels empty with ImageReadStatus::Ok. Tests should also confirm that FitsStatusCode still yields 0, -202, -210 and -211.